The test of the human's next-card odds checks every table twice: once against counts made by hand, and once against a second count that plays a separate game for each possible card and decides from the groan or laugh whether that card busts the hand or makes 7 1/2. This second count leans on sound file names and event order. It also needs its own flag saying the deck is exhausted, which has to be kept in step with the table setup. Keep only the hand-made expectations here. Whether a bust groans and a 7 1/2 laughs should be checked where the turn's sequence is tested.

Today each `Tavola` carries a `mazzoVuoto` flag next to its hand-counted `attesa`. `Gioca` builds a two-seat `Banco`, deals the human's hand, queues one card and plays `Azione::CartaScoperta`. It then walks the events up to the next `Giocatore` wait. After a `Volo` it treats "oh_no.wav" as a bust and "Risata.wav" as 7 1/2, and it stops at "SOUND112.wav". `ContaUnaPerUna` runs from 1 to `CarteNelMazzo`. It skips any card the human can see, counting another seat's first card as hidden unless that seat is in `scoperte`. It also skips cards in `usate` unless `mazzoVuoto` is set. It plays every remaining card through `Gioca` and tallies the results. The test then asserts that `ProbabilitaUmano` equals both this count and `attesa`.

The second oracle costs more than it gives. Every table already has an `attesa` worked out by hand, so the one-by-one count only re-derives it by a longer route. That route depends on exact sound names and on the order of flight and sound events, which belong to presentation, not to odds. It also repeats the rule about which cards the human can see. If that rule were wrong in the same way the production code is wrong, both would agree and hide the fault. Finally, `mazzoVuoto` restates what the `usate` fill loop already implies for "mazzo finito", and nothing keeps the two in step.

I could keep the replay and only make it sturdier, for example by reading the label or the face instead of the sound. But that still tests the bust and 7 1/2 outcome inside a probability test, one card at a time. The sequence test `LUmanoSiFermaDaSoloSopraSette` is the natural home for it. Its cases are gaining checks of the label at the stop ("7", "7 1/2", "Out"), the sound ("Risata.wav" or "oh_no.wav"), the face, and where the covered and new cards land. With that in place, the probability test only has to compare `ProbabilitaUmano` against `attesa`.

So I drop `Esito`, `Gioca`, `ContaUnaPerUna`, the `mazzoVuoto` field and the `<cstring>` include. I strip the `false`/`true` argument from every table's initializer. The two fill loops for "ultima del mazzo" and "mazzo finito" merge into one loop over the cards, each with its own exclusion set. I add to the comment that the second table keeps only the hands. The header comment and the test name should now say the odds are checked against counts made by hand, not one by one. The assertion shrinks to a single `EXPECT_EQ(ProbabilitaUmano(b.s, b.v), t.attesa)`.

A few tables need care. "mazzo finito" used to get its exhausted-deck behaviour in the second count from the flag. Now only its expected {38, 8, 5} carries that case, so I check that the fill loop still puts aside every card except 18, 2 and 21. "ultima del mazzo" leaves out 36 as well, so Spade 6 and the covered Bastoni ace stay the only candidates, matching {2, 1, 0}. "mazziere" still relies on `scoperte` {2, 4} to make the covered cards of the seats that showed theirs count as seen. `ProbabilitaUmano` must handle all of that on its own, since no parallel count remains to cross-check it.

The test should pin every table's triple of candidates, busting cards and 7 1/2 cards exactly: the matta covered and shown, the matta with a figure, cards put aside, the deck's last card, the empty deck, and the human as dealer. The link between those outcomes and the groan, the laugh, the label and the face is left to the sequence test.